When the board's generation moves on, every cached page goes stale. The next reader of each page then has to wait while that page is rebuilt, so the most-read pages are slowest right after each submission. Worse, someone who has just submitted a run may load a page and see the old content. The pages readers actually use should be rebuilt in the background as soon as a new generation is noticed, the most-read ones first. A submitter's answer should be held back briefly until those pages reflect the submission, but not for long.

Right now HandleRequest serves a cached route from the ResponseCache keyed by CacheKey, which is the path length, a space, the path, "?" and the query. When the generation has moved past a kept answer, CacheFind hands the build to one reader, who runs the route and keeps the result with CacheKeep. After a submitting route answers below 300, RefreshGeneration reads the store's generation, raises ctx->generation with a compare-exchange, and reports only success or failure. Nothing is rebuilt until someone asks for it, and the submitter's next page view can race ahead of any rebuild.

The cache needs to hear about each new generation so it can queue the most-read keys for rebuilding. CacheAnnounce does that, and I will call it from both the watch and RefreshGeneration. Announcing the same generation twice must not queue the keys twice. A builder thread started with the watch takes keys from CacheNextBuild and calls BuildAhead, and CacheStop ends that loop in StopWatch. The builder works only from the key string, so I need a way back from key to request. Because CacheKey puts the length first, FromCacheKey can split path from query even when the path itself contains "?". It rejects a missing space, a count that ParseCount refuses (bound 1<<20), a key too short for the count, or a missing '?' at the expected position, and otherwise it sets the method to GET. BuildAhead then looks up the route with FindRoute. If the key does not parse, matches no route, or the route is not cached, it calls CacheGiveUp. It also gives up on a 5xx answer rather than keeping an error, which leaves that page to the next reader. Otherwise it keeps the result at the generation it was queued for.

For the submitter, RefreshGeneration now returns the generation it read, or -1 when the database does not answer. The unready-database check in HandleRequest changes to compare against 0. After a successful write, CacheWaitBuilt waits up to kWaitBuiltMs, 250 ms, for the queued pages to show that generation. The cap keeps a stalled builder from blocking submitters for long. I prefer this to rebuilding synchronously in the submitting request, because one builder thread and a bounded queue keep the work serialized and avoid a burst of duplicate builds.

The test should pin down several things. Only max_ahead keys are queued, the most-read ones. A repeated announce queues nothing new. Readers at the new generation get the kept page for queued keys and are asked to build only the unqueued ones. A page read while a newer generation arrives is queued again at that generation. CacheWaitBuilt times out when nothing is built, and wakes when a build lands on another thread.